When two clients create an object of a single-use class at the same time, one client can take the server that the other started, and it can take a server that ends meanwhile. Each creation should reach the server it started itself. The result must not depend on timing, and a server ending on the way must not use up a creation's attempt.

Today a ClassObject has only busName, the class's name. A client starts the registered program with "/Embedding" and waits until that name has an owner. Any client waiting on the same class sees the same owner, so two simultaneous creations race for one single-use server. That server gives up the name after its first creation, and the losing client is left with nothing. My fix: the client passes a token in the environment of the process it starts. The server reads it in the Runtime constructor and unsets it so that its own children do not inherit it. It then serves the class under the class name with ".A<token>" appended, stored as privateName. A single-use server started for one client leaves busName empty, so only the client that started it can find it. I prefer this over locking or retrying on the shared name, because each start is matched to exactly one waiter.

Because a class object can now own up to two names, I bundle taking and giving them back into requestClassNames and releaseClassNames. Each one skips an empty name. Every place that calls requestName or releaseName on busName directly has to switch over to them: tryEnd, and the single-use revoke in serve. Any other such calls still need a check. StartServer takes the token and sets it through QProcessEnvironment instead of the bare startDetached. A test should start two creations of a single-use class at once and check that each gets its own object from its own process. It should also check that a child of the server does not see the token.